Converted pictures currently lose all capture data. Users want to be able to keep the capture date, camera and exposure settings in the written JPEG on request. The location must never be kept. The option should be off by default, so that files stay plain JFIF unless the user asks.

The panel gets a new checkbox, "Aufnahmedaten behalten", with id 1071. It sits below the compact controls, so setExtensionsShown has to treat it as an extended control even though its x lies inside the client width. This file is a table of control rows, probably used to check each control's class, text, tooltip, initial state and visibility. The new row has to match the panel: it is a QCheckBox, its tooltip is the same string panelString returns, it starts "unchecked", and it appears only in the Extended state. A comment says that an unchecked box means a plain JFIF file.

Toggling the box changes the file, not the picture. So onKeepExifClicked requests a Convert rather than a Redraw, because the file size shown has to be measured again. The pipeline test pins down two things for JPEG and PNG sources. Without the option, no Exif block is written. With it, the capture data is kept but the GPS data is not.